When the main window is waiting for a child window to close, as in auto-close start or a command-line reading, a request to close the program does not take effect. It gets stuck inside a nested wait loop. Closing the program while a child or a command-line reading is open should work right away, with nothing new starting afterwards. The command-line reading's exit code should still come from its window's result, exactly once.

Right now WaitUntilClosed runs a local QEventLoop until the child emits Closed or is destroyed. FormActivate and RunCommandLineReading both block inside it. A close of the main window that arrives during that nested loop can't finish cleanly, because the caller is still on the stack. After the loop returns it goes on to set AutoCloseFlag and call close(). My plan is to drop the blocking wait and use a callback. WhenClosed connects Closed and destroyed with queued connections, and a shared flag makes sure the callback fires once, with result 0 if the window was destroyed without closing. Nothing stays on the stack, so a close can be carried out at once.

The header also needs new state. closing_ gets a clear meaning: the close was confirmed, or the display went away. I add closeAskedAgain_ for a close that was asked from inside a handler's nested events, which probably waits to be asked again. I add commandLineReading_, and EndCommandLineReading to turn the result into the exit code. I also have to guard OpenChild and ShowButtonPanels on closing_, so the button columns stay hidden. ProcessMessages becomes nested_events::ProcessPending. Tests should check four things: closing during a command-line reading exits with the window's result, the callback runs only once even when both Closed and destroyed arrive, a destroyed window yields 0, and no child opens after closing starts.